Opening or saving a large shared settings file costs far more memory than the file itself. The text store copies the whole file, keeps a fairly heavy record for every section even when nobody asks for it, and builds a second complete copy of the file to write it out. The save path then copies those bytes again. For files with very many sections this adds up. The store should be able to read the bytes where they already are and keep only a small amount per section. Its output should be handed on as-is rather than joined into one new string, while the written bytes stay exactly the same.

Today ProfileText takes a std::string and keeps it as m_bytes. Parse finds every header line and pushes a Section into m_sections. Each Section holds a string_view name, a size_t hash, bodyBegin and bodyEnd, the added lines, the key list and two flags. ReserveSections sizes the vector and the index table from the file size, assuming one section per kilobyte. Bytes() reserves a full-size string and copies the original spans and the edits into it. Callers make copies too: SaveDocumentFile takes a copied source string and copies Bytes() out again when it is asked for the written content. So one file ends up in memory several times over, and every section pays for containers whether it is touched or not.

The data the store really needs is small: where each header starts and the hash of its name. The name can be read again from the header line, and the body runs from the line after the header to the next header, or to the end of the file. I will keep that in a SectionMarks class. Each mark is two 32-bit halves of the offset plus a 32-bit hash, which is 12 bytes. Splitting the offset keeps files larger than 4 GiB correct. The marks live in blocks of 4096 entries, so growing the list never copies what is already there. Anything that only exists once a section is looked at or written goes into a map, m_state, keyed by section number. Sections created by Set go in m_newSections and are numbered after the file's sections. The old approach of reserving capacity from a size estimate goes away: once parsing is done, BuildIndex sizes the table to stay at most two-thirds full.

m_bytes becomes a string_view. It points either at m_owned or, through the new InPlace constructor, at memory the caller keeps alive. This means m_eol has to own its text, and m_bomSize is now set inside Parse. In IndexSection, a section's name is only re-read from its header when another entry has the same hash, so building the index stays cheap. When Set pushes the index past two-thirds, the table doubles and every section before the new one is indexed again. The rule that the first section of a name wins stays as it is.

Bytes() turns into Pieces(), which returns a SplicedBytes made of views into the original bytes and into the stored lines. Bytes() just joins them. The pieces are only valid while the store and its bytes are alive, and only until the next Set. For that reason SaveDocumentFile keeps the ProfileText in a unique_ptr that outlives RewriteDocument, and hands the pieces, together with the WrittenContent pointer, to RewriteDocument. ConfigDocument opens and saves through FileBytes views rather than strings. I still need to check that every other caller of ProfileText, and every caller of RewriteDocument, fits the new signatures.

Some edge cases need care. A final line with no line ending must still get one before inserted keys, and before the first new section. For new sections I now decide this by looking at the last piece rather than at the last character of one string. Unchanged() has to count new sections as well as m_state entries that have added lines. Hashes are cut to 32 bits everywhere, in both the key list and FindSection, so the stored hashes and the ones computed for look-ups must match.

Tests should check several things. Bytes() must equal Pieces().Join(), and the owned and in-place constructors must give identical output. Look-ups and writes must work across a 4096-section block boundary. With duplicate section names, the first must be the one found. Adding enough new sections through Set must force the index to grow, and all of them must still be found afterwards. Insertion must be right both at the end of a file with no final line ending and in a section whose body is only blank lines.